A progress bar only works through its CProgressCtrl member functions. Code that sends the progress bar messages straight to the window, such as a worker that reports progress by SendMessage to the bar's handle, gets nothing back, and the bar's state does not change. Also, changing the position or range does not repaint the bar, so the picture falls behind. The progress bar should answer its messages the way the common control does, with the same clamping, wrapping and previous-value returns. It should repaint when its position or range changes, whether the caller uses a member function or sends a message.

At present each CProgressCtrl member writes the handle's fields directly. SetRange32 stores lower and upper. SetPos clamps to the range and returns the old position. SetStep swaps the step. StepIt adds the step and, past upper, wraps to lower plus the overshoot. None of them invalidates the window. The control's window procedure has no case for ControlKind::Progress, so PBM_* messages probably fall through to a default and do nothing. The result is two paths that do not meet: the member functions work, and messages are ignored.

I'll add a progress_proc next to button_proc and spin_proc and dispatch to it from default_proc. The existing logic moves into it. Then each member function becomes a thin ::SendMessage, so one place owns the behaviour and the repaint. I could instead add invalidate calls to each member and copy the logic into a message handler, but then the two copies would drift. Routing through messages is what the real control does anyway. The PBM_* constants need defining in the header beside the other control messages.

The message details need care. PBM_SETRANGE carries a 16-bit low and high in LOWORD/HIWORD of lparam. PBM_SETRANGE32 takes the two ints in wparam and lparam. Both return the old range packed with MAKELONG, re-clamp the current position to the new range, and repaint. Clamping uses max(lower, upper) so an inverted range does not give std::clamp bad bounds. PBM_SETPOS and PBM_DELTAPOS share a helper that clamps, invalidates only when the position actually changes, and returns the old value. PBM_STEPIT keeps the wrap past upper. PBM_GETRANGE fills a PBRANGE-shaped pair when lparam is non-null and returns lower when wparam is true, else upper. GetRange then passes TRUE with a two-int array.

The test should drive the bar by SendMessage through a table of steps. After each step it checks the returned previous value and then GetPos and GetRange. The steps cover the default 0..100 range reported by the first SETRANGE32, stepping and wrapping past the end, SETPOS clamping, a negative delta, and the 16-bit SETRANGE keeping an in-range position.